When the log's path is a link (a symbolic link, or on Windows any reparse point), the logger follows it today and appends the process's log lines to whatever file the link points at. It should never follow such a link. It should treat the log file as one that cannot be opened and send the lines to standard output, as it already does when the file cannot be opened. The first line of each such episode should say why, so that someone reading the output knows where the log went.

Today the log is a std::ofstream that is opened by path in append mode, so any link at logPath is followed silently. EndTornLine also opens the path a second time, with an ifstream, to read the last byte, and it follows links the same way. A check for a link before the open does not help, because the path can change between the check and the open. std::ofstream cannot take an already-open descriptor, so the refusal has to happen in the open call itself. For that I use a platform helper, OpenUnfollowed, which returns a FILE* or the kind of link it refused. I wrap that FILE* in a libstdc++ stdio_filebuf with a one-character buffer, which makes it unbuffered, so nothing a failed write refused is written later after the line has already gone to standard output. The std::ostream starts on a null buffer and is pointed at the open file with rdbuf, which also clears the failure state left by the last file.

EndTornLine now checks the open stream through EndsWithLineEnd and no longer reopens the path. IsOpen and Close replace is_open and close. Close detaches the ostream before it destroys the OpenFile, and the fclose deleter runs after the filebuf is gone. The linkRefused flag keeps the notice to once per episode. It is cleared when an open finds no link, so a link that comes back later is reported again. Rotate's rename of the path probably still needs a look for links too.

A test should put a symlink at the log path and then log two lines. Both lines should go to standard output, only the first should carry the notice, and the link's target should stay untouched. After the link is replaced by nothing or a plain file, the lines should reach the file. Putting a link back should bring the notice back.